On Linux 6.5 and later, the serial port list fills up with legacy ttyS ports that have no hardware behind them, such as ttyS0 to ttyS3 on a laptop. These phantom ports should be left out again, as they were on older kernels, so that users only see ports that actually exist. Firmware-announced (PnP) ports that are really fitted must still be listed.

Right now systemPorts treats a non-USB tty as possibly absent only when the filename of its device/driver link is "serial8250". Only those ports go through the UART probe, and a port that fails the probe is skipped. Since the serial-base bus arrived in Linux 6.5, a tty's device is a port device ("<controller>:<n>.<m>") whose driver is "port". So the driver check never matches there. Every legacy ttyS goes straight into onBoard, whether the hardware is there or not.

Adding "port" as another driver name would be fragile and still miss cases. Instead I treat a port as maybe absent if any of these holds: its driver is serial8250, its resolved target contains "/serial8250/", or a "type" attribute exists in its sysfs directory. Serial-core ports expose "type", and the probe presumably reads it to tell which ports are fitted. The fs::exists check uses an error_code overload so it cannot throw. A fitted PnP port behind a port device now also goes to the probe, and it has to pass it. Tests should add a fake serial-base port driver and cover two cases. First, four absent legacy ports behind port devices plus a USB adapter, where only the adapter is listed. Second, a fitted PnP port next to an absent legacy one, where only /dev/ttyS0 is listed.